Every fuzz harness keeps its own private copy of the same abort-on-failure Check helper, so the copies can drift apart. I want one shared helper that all harnesses use. The record-list load-and-save harness should also stop reaching into the list's item storage directly and read its items through the list's public interface.

Today this harness defines its own Check in an anonymous namespace, which calls std::abort when the condition is false. SortedLines uses it to insist that every line ends in "\r\n". LoadAndSave uses it to assert that no two loaded items are the same and that CompareRecords keeps them in non-decreasing order. The other fuzzers carry identical copies. I am moving one inline Check into the shared fuzz input header, inside namespace reclist, and deleting the local copies. Each harness then still aborts on a broken property, and nothing fuzzer-specific has to be repeated.

SortedLines sits outside any using-directive, so it has to call reclist::Check. LoadAndSave already says using namespace reclist, so plain Check resolves there. I still need to confirm that this file includes the header that now defines Check. In LoadAndSave I bind a const reference to list.Items() once. Its elements are probably plain pointers, so IsSame takes items[j] without .get(). A fuzz run should still flag duplicate items, out-of-order items, and a missing CRLF line ending.